The pressure-temperature phase diagram stops at the critical point. Above it there is nothing to show where the fluid changes from liquid-like to gas-like, so a user reading a supercritical state cannot tell which side it is on. The diagram should also draw the pseudocritical line, meaning the temperature of the Cp maximum on each isobar. It should run from the critical point up to a fixed upper pressure, rising in pressure, and appear only in the pressure-temperature plane. Any stretch beyond the stated validity range should be shown as extrapolation.

Today `build` assembles the coexistence curve, the critical point, the isochores or isotherms, the table's isochore and its crossing, and it returns them in that drawing order. Nothing covers the supercritical region. `Pseudocritical::temperature(P)` already gives the Cp-maximum temperature for an isobar and may return no value. I mean to turn it into a new curve kind, sampled from the critical pressure up to `CpMaximumHighestPressure` (40 MPa). The curve starts at `criticalPoint()` and is appended last, only for `Plane::PressureTemperature`.

Each point costs a search along its isobar, and the line never depends on the request, so I compute it once in a function-local static. The line bends most near the critical pressure, so evenly spaced pressures would under-sample that part. Instead I take 40 steps that are equal in the square root of the distance from the critical pressure, which crowds points toward it. The last step is set exactly to the highest pressure so floating-point rounding cannot miss it. A point is skipped when the temperature search fails or when `Globals::Volume` gives a non-positive or NaN volume; the test is written `!(V > 0.0)` so that NaN is rejected too. Density is `MolarFactor / V`, as elsewhere, and every point is marked one-phase.

Elsewhere the `Kind` enum gets `CpMaximum`, the chart gets a layer and a style for it, and the chart splits off the part above `ValidityRange::MaxTemperature` and draws it dashed. Tests should pin down that the line starts at the critical point, that pressure increases monotonically and ends at 40 MPa, that the curve is absent in the other planes, and that repeated builds return the same line.